The C++ test sources are not laid out consistently. Some calls and initializer lists wrap early, and a few short one-line functions break the style used elsewhere. The test files should be brought into line with the project's automatic formatter, so that reformatting leaves them unchanged and later edits to them show only real changes, not layout noise.

In this file, the model-state tests build a MemoryDefaultsStore from ordered_json literals. These literals are wrapped by hand: the brace opens on the constructor line and each key sits on its own indented line below. The formatter prefers something else. In ItemOrderFallsBackToTheApplicationOrder it breaks after the opening parenthesis and fits the whole literal on one continuation line. In AnEmptyStoredItemOrderWinsOverTheApplicationOrder it keeps the first pair on the constructor line and lines up the next pair under the brace. Neither test changes in meaning. The keys, values and assertions stay exactly as they are.

The same formatting pass touches the other test files: the ordering, folder, scan-result and JSON-defaults tests and the appItemID helper. It looks like a wider line limit, with short free functions expanded and short member functions joined onto one line. I'm running the formatter rather than hand-editing, so the result matches the configuration exactly. The right check is that the test suite still builds and passes, and that a second formatter run changes nothing.